ReadCheckedAngle accepts position fields that are not real angles. It takes any text that happens to parse and passes range checks, such as a sign, an exponent, an extra degree digit or stray characters. Such fields should be refused and treated like out-of-range values, so that malformed latitudes and longitudes never reach a fix.

Today ReadCheckedAngle hands the text straight to SplitAngle and Combine. It then rejects only negative degrees, negative minutes, minutes of 60 or more, and an angle above 90 or 180, written so that a NaN also fails. A field with an exponent, a leading sign, trailing junk or a third whole minute digit can still come out as a number in range. That last case, for example, shifts the degree digit into the minutes and gives a plausible but wrong position. The range checks cannot see any of this, because SplitAngle has already decided how to read the text.

So I check the shape first. I skip leading blanks, then require exactly degreeDigits digits, at most two minute digits, an optional decimal point with digits, and then nothing but blanks. I keep this shape test in an anonymous-namespace helper beside ReadCheckedAngle. Once the shape holds, negatives and NaN cannot occur, so the range test shrinks to minutes of at least 60 or an angle above the limit. I rename the parameter to field, because it now holds the raw field, and the header comment should spell out the accepted form. Callers in the sentence handlers are probably being reworked anyway, but they still need a look. Tests should pin down that "4807.038", a value with blanks around it, and "4807" with no fraction are accepted. They should also show that "-4807.038", "4807e1", "48107.0", "48x" and minutes of 60.0 are rejected, and that value is left unchanged whenever the answer is false.